The skin description's fault reasons are Russian literals written inline, and the same wording is copied across the clock face, bitmap loader and picture checks. We want these user-visible texts kept in one place, so each message is worded identically everywhere and can be maintained or translated in one spot.

Today SkinDescriptionResult::reason() maps each SkinDescriptionFault to a QStringLiteral built in place. Some carry an argument: the read error detail for FileUnreadable, and the line number for LineMissing, NotAnInteger and ColourOutOfRange. The "файла нет" text is duplicated in ClockFace::refreshBitmap. The truncation message also appears twice, once in the bitmap loader and once in the picture check. Scattering texts like this lets them drift apart and makes translation awkward. I'll route every case through the shared skintexts helpers and keep the switch, its None case, and the QString() fallback as they are.

Each helper must take over the argument substitution the literals did. That means fileUnreadable(detail), and lineMissing, notAnInteger and colourOutOfRange given the line number. ClockFace, the loader and the picture code need the same treatment, and the dialog captions and file texts follow in their own headers. A test should pin each fault's reason string, line number or detail included, so the wording stays exactly as before.